Undoing a matrix edit or an alternatives add/delete brings back the matrices but not the document's id counter. The saved text after undo therefore differs from what it was before the step. Undo and redo should restore the document text exactly, counter included.

Right now UndoMatrixProxy stores a matrix's grid, its id, its computed values and its items. It does not store the document's nextId. ZIVMatrixUndo::replay and ZIVUpdateAlternativesUndo::replay put the matrices back, but the counter keeps whatever value the step pushed it to. getXMLData probably writes that counter out, so the document's text after undo still differs from the text before the edit. I will have the proxy capture the counter when it is built, and use 0 when the matrix has no document. The proxy only records the value; a plain restore leaves the counter untouched. Only the undo records that put back a whole step will assign it.

In ZIVMatrixUndo the step's own copy supplies the value. Giving out those ids again should be fine, because the kept step never meets a later matrix that holds them. For alternatives, only rows of alternatives matrices take ids. With no copies the counter did not move, so I take the value from the front copy and only when the list is non-empty. The tests should compare getXMLData before and after for both record types, across undo and redo.